For a test whose design has several looks, I want a plot of the design's boundaries against the information fraction. Today I can only plot power against sample size or against the effect. Also, what N counts is fixed per test, but for some tests it depends on the design, so the headings and sizes come out wrong.

Right now a PlotRequest carries a path, a force flag and an optional EffectSweep, so a plot is either the tables against sample size or a power sweep. I'll add a boundaries flag beside the sweep and a draws_boundaries() query on Request that mirrors sweeps_effect(). Like the sweep, the boundary plot comes without tables, and the comment needs to say so. A separate plot kind would have been possible, but the flag matches how the sweep is already optional, and it keeps the request's shape. Still to check: something probably has to refuse a boundaries plot for a test with no boundaries descriptor, and a sweep and boundaries together.

Separately, two_groups reads descriptor(request.test).size_counts, which ignores the design. The descriptor now gets an optional counts_of_design, and the free function size_counts(test, design) falls back to the fixed size_counts when counts_of_design is null. Every caller that decides on first_group has to switch to it, including the other hosts' two_groups and the text headings. A test should pin a design whose counts differ from the descriptor's default.